The test hooks for file dialogs and message boxes each keep their own queue of scripted answers, and each one copies the same logic to take the next answer. The file dialog goes further and repeats the same steps in all three entry points: remember the proposed path, return a queued answer if there is one, otherwise show the real dialog. This duplication makes the two hooks easy to let drift apart. The queued-answer behaviour should be defined once and shared, and what callers and tests see should stay exactly the same.

Today the file dialog code keeps a static std::deque<QString> and a helper, takeQueued, that pops the front element into an out-parameter and returns whether it found one. getOpenFileName, getSaveFileName and getExistingDirectory each repeat the same four steps: store the proposed path in lastDefault(), declare a temporary, try takeQueued, and otherwise call the matching QFileDialog function. The message box has its own deque with the same front-and-pop-front logic written inline in MessageBox::show. The two are copies of one idea.

I plan to move the queue into a small shared template, AnswerQueue, with push and a take that returns an optional value. Then both hooks call queued().take() or answers().take() and get back a value or nothing. Returning an optional is clearer than a bool plus an out-parameter, and it leaves callers with no temporaries to declare. Inside the file dialog I also add a local template, answer(proposed, ask). It records lastDefault(), tries the queue, and otherwise calls a lambda that shows the real dialog. Each entry point shrinks to one call, and a lambda is enough to cover the different QFileDialog signatures. setNextFileName and setNextAnswer just call push.

The order of steps matters. lastDefault() has to be set before the queue is consulted, so a test that answers from the queue can still read the path the dialog proposed. Queued answers have to come out first-in, first-out, as the deque gave them. In the message box, the shown() record still happens before the queue is checked, and autoAnswer still applies only when the queue is empty. The existing tests that queue several file names or several answers and check the order and lastDefaultPath should pass without any change. It would also be worth a small direct test that take() on an empty queue gives nothing, and that several pushes come back in order.